The Lite window tests rely on fixed sleeps and hand-rolled polling loops to wait for room builds on worker threads. One test sleeps 1.5 seconds and hopes the stray worker is done. Another polls up to 6000 times at 10 ms. The repaint test starts a real Draft room build and only works if that build is still running when it looks. On a loaded machine these tests can flake, and on a fast one they waste time. The tests should wait on the condition they care about, with only a hang guard as a limit, and the busy-repaint check should not depend on how fast a build runs.

Today `settle` loops up to 6000 times. Each pass sleeps 10 ms and calls `lite.tick()`, stopping once `lite.room_build` is empty. It returns nothing, so callers follow it with `ASSERT_FALSE(lite.room_build)`, or, in the failing-build test, with no check at all. `OnlyTheLastChosenRoomReachesThePlayer` then sleeps 1500 ms so the first worker can finish into its closed channel before checking that the player is unchanged. Both waits are guesses. If the guess is too short, the test is flaky. If it is too long, the test is slow.

The project is moving to a shared `eventually` helper with a hang guard in `engine/util/tests/eventually.hpp`. The other window and video tests are converting to it as well. I'll rewrite `settle` on top of it, ticking inside the predicate and returning whether the build was taken. Callers then write `ASSERT_TRUE(settle(lite))`, which also adds the missing check in the failing-build test. For the closed-channel case, the condition I actually need is "every worker has ended". Once `running_workers()` is 0, the first build has been sent into nothing, and later ticks and renders must still find the living-room engine. Waiting on that is exact, where a fixed delay only hopes.

`RepaintSoonWhileBusyElseEvery200Ms` is the trickier case. It sets Draft quality and calls `choose_room(1)`, then expects `kBusyRepaint` on the next frame. A quick enough build could already have been taken by then, and that race cannot be fixed by waiting longer. Instead, I'll have the test own the build. I make a `oneshot<BuiltEngine>()` pair and emplace the receiving end into `lite.room_build` with room 1, so the window stays busy for exactly as long as the test wants. I'll check `kBusyRepaint` over two frames to show it holds. Then I'll send an `Error` through the sender and assert the send succeeds. After one more frame, `room_build` should be empty and the repaint interval back to `kIdleRepaint`. Ending the build with an error also avoids building a real engine. It does rely on `room_build` being an optional pair of receiver and room that tests can emplace directly, and I should confirm that holds.

The edge cases are mostly about what happens when a wait fails. If `eventually` gives up at the hang guard, the `ASSERT_TRUE` fails clearly instead of letting later expectations run against stale state. The `running_workers()` wait also depends on no other test leaving workers alive, and the existing `workers.hpp` setup probably ensures that, but I should look.

The tests should pin down three things. Only the last chosen room reaches the player, even after every worker has finished. A failed build still clears the pending state and shows its text. The repaint interval follows whether a build is pending, on every frame, not just the first.